When a clerk computes a discount per item, the senior-discount rows are written straight to billing. Nothing checks whether this user may save discounts, unlike other discount saves. A user without that right should be refused, with nothing written. Permitted users should see no difference.

When m_chkPerItem is checked, ComputeDiscount calls Billing..Billing_InsertSeniorDiscount directly on connection(). It does this with no rights check and outside any transaction. It then picks the listing procedure as before. Other billing saves get the same treatment: SetSeniorCitizen, SaveSeniorCitizenID, confirmations, cash basis and payment requests. Each one runs its statements through core::inGatedTransaction with a Save category, and the senior-citizen ones use Save::Discount. So this insert should use the same gate and the same category. A one-off permission test inside the form would drift from the shared rule.

Only the per-item insert is wrapped. The non-per-item path writes nothing here and stays as it is. If the gate refuses, a core::Refusal presumably propagates out of ComputeDiscount before the listing query runs. I still need to check how callers handle that, because the cash-basis form catches Refusal and calls show(). A test should pin three things. A user lacking the discount right gets a refusal and no inserted rows. A permitted user gets the insert followed by the usual listing. Unticked per-item computation behaves unchanged.